When a step response has no real dead time, the fitted FOPDT and SOPDT models still report a tiny nonzero dead time L, because the optimizer's parameter settles near zero but not exactly on it. Users read this as a genuine, if minute, delay. Such negligible values should be reported as exactly zero, for both models.

In fit, both models get their dead time as the square of the last fitted parameter times span: first[3] squared for FOPDT and second[4] squared for SOPDT. Squaring keeps L non-negative, but the solver almost never lands exactly on 0. So a response with no delay still comes out with something like 1e-9 of the span instead of 0. The value is meaningless, yet it is printed and compared as if it were real.

I want one small helper, deadTime(root, span), that squares the root and returns 0 when that share of the span is below 1e-6. Otherwise it returns the share times span, so L stays in time units. A millionth of the span is smaller than any sample spacing, so no real delay gets zeroed. I prefer this to clamping inside the solver because the fit itself stays untouched. Only the reported L changes, and both models share one rule. Tests should check that a delay-free step gives L exactly 0 for both models, and that a real delay of a few samples is still recovered unchanged.